Extraction uses as many threads as the services report, with no upper bound. On machines with many cores this spends a lot of memory on extra worker threads for little or no speed gain. Extraction should limit itself to a sensible number of threads however many cores are reported.

Right now the extractor takes services_.threads as its thread count whenever clashingTargets reports no clashing entries, and only falls back to one thread when targets clash. Each thread runs kLanes entries at once, with their data runs and files, so memory grows with the thread count while throughput levels off. A large core count therefore means a large footprint for nothing. I'll add a fixed ceiling next to kLanes and take the std::min of it and services_.threads. Adjusting services_.threads at its source could also work, but that value is probably used elsewhere for other work, and the memory cost is specific to this extraction path.

The clashing case still forces one thread, and a count of 1 still goes through runLanes rather than runParallel. If services_.threads is zero it stays zero, and the threads > 1 check still sends that case to runLanes. The ceiling and services_.threads both need to be unsigned so std::min deduces one type. A test should check that a very high reported thread count is capped at the ceiling, and that counts under the ceiling pass through unchanged.